The Foucault pendulum window does not cope with locales that have their own digits or their own decimal separator. The length field is filled in with the locale's native number format, so in Persian, for example, the default length appears in a form the program then refuses to read, and the start button stays disabled. The reader also accepts either '.' or ',' whatever the user's locale. The field should show ASCII digits with the user's decimal separator. It should read back the same separator, and also accept the user's own digits.

Today the window fills `txtLong_` through a local `FormatLength`, which calls `QLocale::toString` with one decimal and no group separator. It reads the text back with `foucault::ReadLength(txtLong_->text().toStdString())`. Reading and writing disagree. The writer follows the locale completely, digits included. The reader takes only ASCII digits and accepts either '.' or ',' as the decimal point, whatever the locale. In a locale whose digits are not ASCII, or whose decimal separator is neither '.' nor ',' (Persian uses "٫"), `LoadWindow` writes a default that `LengthChanged` at once refuses. `lengthAccepted_` turns false, and the user cannot start the pendulum without retyping the value.

I want one locale-aware layer that owns both directions, so the two cannot drift apart again. Writing should always use ASCII digits with the locale's decimal separator and no group separator: "67,0" in French, "67.0" in English. Reading should first map the locale's own digits to ASCII and then parse with the locale's decimal separator. This keeps the core parser free of Qt and working on `std::string_view`. I give `ReadLength` an explicit decimal-separator argument instead of the hard-wired '.'/',' pair. Inside it, the text is compacted first: blanks and tabs are dropped and the separator, which may be several bytes long in UTF-8, becomes '.'. `LeadingNumber` then only sees '.', and it no longer needs to skip leading blanks itself. The cost is that blanks are now dropped anywhere in the text, not only in front of it, and tests should state that behaviour plainly. I considered simply widening the accepted separators, but that keeps accepting ',' in English and still would not read native digits.

The model code (motion, length parsing, the point collection) no longer depends on Qt widgets, so I move it under `model/` and update the includes in the window and in the session harness. The harness reads the field the same way the window does, through the new Qt-side reader with `QLocale()`, so its acceptance check matches the button state again.

While the window is being touched, I pull out two pieces of logic buried in it. The first is the trail update in the tick: append the bob's position, then drop the oldest point once the count exceeds `foucault::kTrailLength`. The second is `EmptyPoints`, with its odd loop that takes the count once and then removes positions 1 through n, so the later calls fall beyond the shrinking list. I move both out unchanged, so they can be tested without a window. I also rename `TickAnimation` to `AnimationTick`. The header and the timer connection have to follow, and callers elsewhere still need a look. The local `ToPixels` duplicates the twips conversion the plot code probably already has, so I use `TwipsToPixels` from the plot library and drop `<cmath>`.

The edge cases are an empty decimal separator, which must not match at every position; a separator longer than one byte; mixed native and ASCII digits; a sign before the number; and an exponent without digits. Refusals should keep their meaning: no number at all, and a length not greater than `kAmplitude`.

Tests should pin the round trip: `LengthText` followed by `ReadLengthText` gives back the same length and is accepted in French, English and Persian. They should check that "۶۷٫۵" reads as 67.5 in Persian, and that ',' is no longer a decimal point in an English locale. They should also check that the trail never holds more than the limit and drops its oldest point first, and that emptying still leaves the list in the same state as before.